Communication calls are too costly on serial devices. Each call asks the handle object, through a virtual call, whether it is a communications device. The loop's thread also has no way to pull bytes that have already arrived into the process without waiting. Per-byte paths such as the status bar's statistics need to get cheaper.

Today CommDevice inherits HandleObject's constructor and overrides a virtual AsCommDevice to return itself. Every communications call pays that virtual dispatch. I am turning it into a stored pointer. CommDevice gets an explicit constructor taking the overlapped flag, and it calls SetCommDevice(this) there, so HandleObject can answer from m_comm. Derived classes that relied on the inherited constructor probably pass only the flag already, but they still need a look.

I am also adding a virtual ReadAhead that defaults to HasBufferedInput. Devices without a read-ahead keep their present answer. TtyDevice overrides it to do one non-blocking read, and the list's AnyReadAhead asks each device through it, so m_only loses its const. ReadAhead takes only bytes. A hang-up or error returns true but is left for the next read to report. Tests should pin down three cases: bytes present make it true, EAGAIN makes it false, and end of file is reported once by the next Read.